The application object owns and exposes three windows that each belong to a single feature: the change-gears set editor, the worm-gear centre-distance window, and the wait notice shown during the gear-ratio search. This clutters the app-wide interface and ties the app to feature details. The app should own only windows that are truly shared, while all three windows keep working exactly as they do now.

Today App forward-declares GearSetWindow and WormExtraWindow, holds them and a plain Fl_Window for the busy notice as unique_ptr members, and exposes gear_set_window(), worm_extra_window() and busy_window(). build_windows creates them with build_gear_set_window, build_worm_extra_window and build_busy_window from aux_windows.h, and destroy_windows resets them before the plate editor and main window. None of these windows is used by more than one feature, so App is the wrong owner. I am dropping the declarations, members, accessors, the build and reset calls, and the aux_windows.h include from the app source. The plate editor stays on App for now because I am keeping this change narrow.

The windows still need an owner, probably the change-gears and worm-gear pages, with the busy notice next to whatever show_busy_window does. I need to update every caller of the three accessors and any comment that points at them. Teardown order is the main risk. Each window keeps an App reference and may also reference its page, so it has to be destroyed before anything it uses. Tests should check that each page still opens its window, that the busy notice still appears during the search, and that destroy_windows runs without crashing. Any test that reaches these windows through the App accessors has to change.